When several things about the progress gauge change together (for example its value and whether it is shown), each step is drawn on its own. That shows half-updated states and redraws more than needed. A set of changes should appear at once, in one drawing.

Right now each place that touches the gauge probably redraws it, or tells the child that shows it, straight away. So a sequence of related updates makes several draws in a row, and the in-between states can show. I want callers to apply their changes through one entry point, changeGauge, which takes a callable. The entry point then schedules a single drawGauge through a timer held in m_gaugeDrawing. That way every change made in the same turn of the event loop goes out in one drawing. I prefer this to relying on a plain widget update, because the child apparently needs to be told about visibility explicitly. m_gaugeDrawnVisible records the visibility as the child last saw it, so it is only told when visibility really changes.

Edge cases are a change that hides and then re-shows the gauge before the draw, which should send no visibility notice, and changes that arrive while a draw is already pending, which must not start a second timer. I need <functional> for std::function. QTimer also has to be declared or included here, which still needs a look. A test should check that several changes in one turn cause exactly one draw, that the draw shows the final state, and that a visibility flip-and-back reaches the child zero times.